When the gauge answers a range read (command 33) or a fixed-current command (command 40), the setup page does not update the sub-range dialog or the current-output dialog itself. It hands the decoded result to callbacks that the device code has to wire up. Tests then replace those callbacks with recorders, or feed decoded answers in by hand, so nothing proves that the real dialogs show the answer. I want these answers to land in the real dialog widgets, the range fields and the lamps, and I want the tests to check those widgets, so the real path is what gets exercised.

Today `AttachDeviceDialogs` does two things for device answers. It registers a setup decoder for every command in `DeviceAnswerCommands()`, which runs `DecodeDeviceAnswer`. It also fills several `SetupPlugins` hooks: `fixedCurrentMarks`, `applyFixedCurrent` (which calls `TUkaz_Tok::ApplyFixedCurrent`) and `applyRangeGroups` (which calls `TPodDiapazon::FillRangeGroups`). Because of this indirection, my setup-page test swaps `applyRangeGroups` for a recorder and asserts on the recorded `DeviceVariablesAnswer`. The device tests go further: they rebuild a `ResponseView` from the engine buffer or from a test-built answer frame, call `DecodeDeviceVariables` or `DecodeFixedCurrent`, and push the result into the plugin themselves. So the tests check the decoder and a lambda, not the path a real answer takes.

I want the setup page to reach the dialogs directly, the way it already owns `RangeTarget`. Then those hooks and the extra decoder registration in `AttachDeviceDialogs` can go. `exchangeFailed` stays wired to `tok->ExchangeFailed()`. I could keep the plugins and just wire them in the test fixture, but that still leaves a seam the tests can stub, and the manual decode blocks would live on. What I want is one route, so a test that delivers bytes sees widgets change.

Other code has to follow. In the device sub-range test and the screenshot script, the `decode33` lambdas and the hand-built command-40 decode go away, and the clicks continue straight after the exchange. In the current-output test, `answer40` becomes a `p.Deliver` of the answer bytes. In the setup-writes test, I set `tok->Marks` directly and compare the three shapes' `Colour()` against `LampLime()`, `LampSilver()` and `LampRed()`. That test now expects a missing answer to turn the marked button's lamp red. Before, it counted `exchangeFailed` calls and checked that nothing more was applied, leaving the lamp state unchecked.

For this file, the assertions read the real `TPodDiapazon` from `s.windows`. A small helper gathers both groups in one `QStringList`: unit combo text, Pmin and Pmax for the sub-range, then the same for the main range. A write that lands in the wrong group then shows up as one diff. Freshly opened fields could hold anything, so I first fill the four line edits with "-" as a sentinel. The main-range unit combo cannot take a sentinel, so I record its current text and expect it unchanged.

After the sub-range read, I expect the sub group to read "МПа", "0,2500000" and "1,5000000". The main group must still hold the recorded unit and two "-" values, and `RangeTarget` must fall back to `None`. The main-range read then fills the other group with "МПа", "0,0000000" and "1,6000000" and leaves the sub group as it was.

For the no-target case, I reset one sub-range field and one main-range field to "-". Otherwise a re-fill with identical values would look like "nothing happened". Then I take a snapshot and require the groups to equal it after a third exchange. The table-cell checks on names and formats stay as they are. This file also needs the sub-range dialog header so it can reach the widget members.